Batch conversion with no external program forks a child for each source, and every child then repeats the same font setup, enumerating the installed fonts and computing a default font's metrics. With many sources this repeated work adds up. Each child should start with the fonts already loaded, so batch runs finish faster.

In runBatch, when options.program is empty, the ChildPool runs each job through runChild in a forked copy of this process. Anything the parent has already initialised is inherited through fork, but nothing font-related is set up before the pool is created. Each child therefore pays for font enumeration and metrics on its own the first time it lays out text. The fix is to make the parent do that work once, just before forking, with QFontDatabase::families() and the height of a default QFontMetricsF. The children then get the populated font database and the cached metrics for free.

This only makes sense for the fork path. With an external program the child is a fresh exec and inherits nothing, so I skip it there. It also needs a QGuiApplication, because font calls under a plain QCoreApplication would fail. Hence the qobject_cast check on QCoreApplication::instance(). The change needs new includes for QFont, QFontDatabase, QFontMetricsF and QGuiApplication. A test should check that fork-mode batch output stays unchanged, and that a core-only application does not crash.